The Windows console build says nothing when the profiles file it will read is missing. The POSIX build prints a start-up note in that case. Both consoles should choose the profiles file the same way and both should warn about a missing one. The rules for choosing the file and the warning should be tested.

Right now each console `main` picks the config path inline. It takes `options.configPath` if one was given, and otherwise calls `DefaultConfigPath` on the program's folder. Only the POSIX `main` then checks `std::filesystem::exists` with an ignored `error_code` and prints the "does not exist yet" note. The Windows `main` skips that check, so a user there gets no hint when every request is simply answered with itself. Since the logic sits inside two `main`s, it can't be tested and the two copies have already drifted apart. I could copy the check into the Windows `main`, but that leaves the same duplication that caused this. Instead I'll move the path choice and the note into the console options module. The note will be returned as a string and empty when the file exists, so both `main`s can stream it to `std::cerr` unconditionally. It stays non-fatal, because the file is read again for each request.

The test should check that an empty `configPath` resolves to `Tarnleaf.ini` inside the given folder, and that a named path is returned unchanged. It should also check that a missing file yields text containing "does not exist yet". For the case of a path that does exist, I'll pass the temp folder itself: `exists` is true for a directory, so the note is empty. That avoids creating a file in the test.